On a transmit page, when a send walk hits a row with an empty ID, the "ID不能为空" warning appears as a modal box. While that box is open, the page's auto-send timer keeps firing. Each tick appears able to start a fresh walk over the checked rows, which can stack up more warnings and send later rows before the user has answered the first one. Ticks that arrive while the page's message is open should not walk the rows again. The user should see one box, and the remaining rows should go out only after it closes.

When cxButtonSendDefaultClick runs for a page's TSendControl, it walks the checked rows. For an empty ID it reports "ID不能为空" with an Information icon and then carries on, as the existing EmptyIdIsReportedAndTheWalkGoesOn test pins. That box is modal, so its local event loop still delivers the page's timer. AutoSendTimerDefaultTimer for the same record can therefore run in the middle of the first walk. Nothing seems to stop it from starting a second walk there, which would reach row 1 early or raise the warning again. I still need to confirm exactly what the tick handler does on re-entry.

I want the page to know that its walk is in progress, and to have a tick for that record simply return while it is. I prefer this to stopping and restarting the timer around the box, because that would disturb the record's Clock and every other place that shows a message would need the same care. The guard belongs to the walk itself, so it covers any message raised inside it. I still need to decide whether ticks that were due during the box should catch up after it closes or just be dropped. The test only requires that row 1 eventually goes out.

The test checks rows 0 and 1, leaving row 0 with an empty ID and giving row 1 ID 55. It installs a message handler that backdates the Clock so ten ticks are due, uses MonotonicUs, which probably comes from the send engine header, and calls the tick handler five times while the box is "open". It then asserts that exactly one box was shown, that no host frames were sent while it was open, and that a frame does arrive after it closes. It restores the previous handler before asserting.